The interleaved render paths of SaturationStage, which serve one stage alone and two stages together, write out the stage-cascade arithmetic by hand. They read the amount, call the curve function, and apply the (1 − amount) dry mix plus the DC-blocked curve. The stage's per-block cascade helper already carries that same arithmetic. Two copies of one formula can drift apart, so a later fix to gain, mixing or DC-blocker state handling might reach one path and miss the other. All paths should use one definition, and the audio output should stay exactly the same.

Right now renderInterleaved loads amount once, computes curves per chunk through SaturationCurves::stageCurves with that amount, and then for each sample writes (1 − a)·sample + blockDC(curve). renderInterleavedTogether does the same for two stages side by side. Its gate is a local lambda that checks renderIndex == satRenderIndex and cascadeMode == stageCascade, and it falls back to two separate renderInterleaved calls when either stage fails that check or numChannels is outside 1..maxInterleavedChannels. blockDC steps the member dcBlocker and returns (d − z)·kAltGainCompensate. The CascadeInLoop helper holds the same math in its curves and blend members: blend does keep·x plus the curve minus the blocker's output, times gain, and it steps its own dcBlocker. So the formula lives in two places.

I want the interleaved loops to run through the helper. Each stage opens one with startInLoop, calls curves per channel chunk and blend per sample, and calls finishInLoop once the loops end. The in-loop object steps its own dcBlocker, so finishInLoop presumably hands the blocker state back to the stage. Leaving it out would lose the filter state between blocks. So every startInLoop must be matched by a finishInLoop, and that includes n == 0, where the loop body never runs. The gating lambda becomes rendersStageCascade(). I still need to confirm that this member tests exactly the renderIndex and cascadeMode condition the lambda tested; if it does not exist yet it has to be written with that condition.

The code suggests two other ways to do this. One is to keep the loops as they are and only route blockDC through the helper. That still leaves the (1 − a) mix duplicated. The other is to have blend call the stage's own blockDC, but that ties the helper to the stage object and its member blocker. Instead I pull the final step out as a static removeDC on the helper. It takes a blocker reference, the curve value and the gain, and returns (curve − z)·gain. blend uses it with the in-loop blocker and gain. SaturationStage::blockDC uses it with the member dcBlocker and kAltGainCompensate, so both the per-sample path and the loops share that one expression.

Numerically, keep must equal 1 − amount and the helper's gain must equal kAltGainCompensate, or the output changes. I need to check both in startInLoop. The helper reads amount once per block, just as the old code did. In the paired path the two helpers are separate objects with separate blockers, so the two recursions stay independent and can still overlap in the one loop, as the comment intends. The order of per-sample work stays the same: all curves for a chunk first, then the blend in sample-major, channel-inner order.

A test should render a stateful stage through renderInterleaved before and after this refactor and expect bit-identical output over several consecutive blocks. Running several blocks also checks that the DC blocker state carries across the boundary through finishInLoop. It should check that renderInterleavedTogether matches two separate renderInterleaved calls on the same inputs. It should also cover the fallback cases (a non-cascade stage, zero channels, more than maxInterleavedChannels) and a block length that is not a multiple of curveChunk.